When the demo runs in a terminal over a slow link that buffers without limit, as a remote login does, the picture falls further and further behind. A full 80 x 25 true-colour picture is roughly 40 KB, and the show draws up to 30 a second. On a link that shows 100 KB a second, everything piles up in the link's buffer, so the screen lags by seconds and keys such as Escape seem ignored. The display should send no more than the terminal can show, keep the picture moving at a lower rate, and still quit cleanly.

Today the terminal display writes each picture as soon as it is drawn. It never learns whether the terminal has shown the last one. A local terminal keeps up, so nothing looks wrong. A remote terminal behind an unbounded buffer accepts every write at once, so the writes never block and nothing pushes back. At 30 pictures of about 40 KB each, the backlog grows by around a megabyte a second, and the picture and any response to keys trail further behind the longer the show runs.

The pacing I want is to end each picture with a cursor position question, ESC [ 6 n, and hold the next picture until the answer comes back on standard input. A terminal answers only after it has processed everything before the question, so this measures what the terminal has actually shown, not what the kernel or the link has accepted. The alternative would be guessing a byte rate or watching write readiness on the descriptor. Neither works here, because the descriptor is always writable when the buffer has no limit. The answer then shares standard input with the keys, so the input handling must tell ESC [ row ; col R apart from a plain Escape. Otherwise the show would quit or misread keys while answers keep arriving.

To test this I need a terminal that behaves like that link. TerminalProgram starts a reader thread that drains the master side into its collected output. A second reader would race it for bytes, so I give its constructor a collectOutput flag that defaults to true and skips that thread when false. I also expose the master descriptor as terminalSide(). Existing tests keep their behaviour because of the default.

The fake terminal uses two threads. The first polls the master with a 20 ms timeout, reads whatever is there into a backlog, and records the largest backlog size. The second wakes every 10 ms, moves rate/100 bytes from the backlog into "shown", and types ESC [ 1 ; 1 R for each question it finds. A question can be split across two such chunks, so the second thread keeps the last three bytes as a tail and searches tail plus new bytes. The number of answers also serves as the count of pictures shown. That count is only right if each picture asks exactly one question, which is something to keep true.

The test runs the demo with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, dummy audio, xterm-256color and truecolor, on a 100 KB/s terminal. It waits for the MIDAS configuration screen, presses left once and waits for "< No sound >" to appear, then Enter, and waits for the alternate screen to open. It then resets the backlog maximum and measures for 6 seconds. The backlog must stay under 200000 bytes, about five pictures' worth, where without pacing it would reach megabytes. At least 6 pictures must be answered, so a display that merely stalls cannot pass either. Finally Escape must end the demo with status 0 within 20 s, and the closing text "quboz" must reach the screen, which shows that answers never swallow the Escape key.

One case the test leaves open is a terminal that never answers the question. The display should not freeze on it forever, so how long it waits before drawing anyway still needs a look. The test also needs poll, mutex and thread headers.